When a crossword-style puzzle is shown, the "Begriffe" list prints the words in the order they are stored in the file, which can be arbitrary. Readers look clues up by number, so the list should be ordered by clue number, with across entries before down entries for the same number. Hidden numbers stored as negative should sort by their magnitude.

Today PrintRecord walks p.Words from 0 to wordCount() and prints each record as it comes. The file format apparently does not guarantee any order, so a Schwedenrätsel can list 8 waagerecht before 7 senkrecht, or down before across, and that is awkward to read. I want to keep the records untouched and only change the order in which they are printed. So I build an index vector and sort that instead of copying or reordering the words. The sort key is the absolute value of Number, because hidden numbers are stored negative and printed as -1, followed by 0 for wdAcross and 1 for anything else. I widen to int64 before negating so the negation cannot overflow. A stable_sort keeps the file order for equal keys, for example duplicate entries, so the output stays deterministic.

The printed line itself does not change. It still shows w.Number with its sign. This needs std::vector, std::pair and std::int64_t, so the includes go in. A test should pin down one sample where 7 waagerecht, 7 senkrecht and 8 waagerecht appear in that order. The existing hidden-number line for -1 should still match.